Script reading today runs through C `FILE*` handles. Every position query and rewind goes through `ftell`/`fseek`/`rewind`. Opening a UTF-8 script means handing back a transcoded GBK stream the caller must `fclose`. A missing file and an unreadable one come back as the same null, and nothing stops a directory or a device such as `/dev/zero` from being opened. The reader should work on an in-memory script source that can be seeked and queried cheaply. It should read only regular files, report why an open failed, and keep positions and line ids exactly as they are now.

The value-reader tests take a stream from `TempScript::f()` and check how the reader behaves there. They note the position after a keyword with `std::ftell`, run `ScrReadAllValues` or `ScrReadAllVariables`, and expect the position to be unchanged when those calls return 0. The long-line test rewinds with `std::rewind`, records a position mid-line, reads 51 more tokens, then uses `std::fseek` to go back and expects to see "1" again on line 1. All of this assumes `f()` is a `FILE*`.

Once the readers take a stream object that holds the whole text, those C calls no longer compile, so the tests need the new handle's own `Tell()` and `Seek()`. What they assert must not change: a failed read leaves the position untouched, and jumping back re-reads the same tokens with the same line id. Those are the guarantees the move has to keep. Keeping a `FILE*` and adding a cache on the side is the other option, and the old line-cache test suggests where that leads. That test ran random text with the cache on and off to prove the two agreed. With the text already in memory, that second path probably has no reason to exist, and the test goes with it.

Other places must follow the same way. The line counter should key on the source rather than on a stream pointer. `ReadRest` can slice `Text()` from `Tell()` to `End()`. `ScrOpenScriptFile` should return an owning pointer, so callers no longer call `fclose`, and it should set an open error such as NotFound. Tests need to pin down three things: seeking back reproduces tokens and line ids, positions stay put on failure, and `/dev/zero`, `/dev/null` and `/tmp` are refused without hanging.